The invoice test helpers create the offscreen QGuiApplication lazily and keep it in a function-local static, so it lingers until static destruction at process exit. By then parts of Qt it still depends on may already be torn down, which makes the test binary's shutdown unreliable. The application should exist before the first test runs, still be made on first use for a single test run alone, and be destroyed after the last test, before static objects go away.

Right now ensureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication into a static const unique_ptr inside the function. That object's lifetime ends with static destruction, and its destruction order relative to Qt's own statics is not under our control. A QGuiApplication destroyed that late can touch Qt internals that are already gone. The fix is to give the application an owner that GoogleTest tears down at a defined point. I'll define a ::testing::Environment in an anonymous namespace: SetUp calls ensureGuiApplication, and TearDown resets a static unique_ptr member. I register it through AddGlobalTestEnvironment from a namespace-scope initializer, and GoogleTest takes ownership of it.

I'll keep the lazy path and have it store into the same member, so a test that calls ensureGuiApplication directly still gets an app. The existing early return still skips creation when some other application is already running, so nothing is double-created in a binary whose main already builds one. The window tests probably get their own main with a QApplication, but that needs a check. The header comment must describe the new lifetime. A test run should show clean process exit after all tests, and the app present inside a filtered single test.